The deck simulator used in tests can say what bytes arrived and how many status polls it answered. It cannot say when the deck started recording or when the last bytes came. Tests need both times to check that data reaches the tape after recording begins, not before.

Today the simulator only counts. Run appends incoming bytes to received_ under mutex_ and notifies arrived_. Answer increments statusPolls_ and sets the record bit once statusPolls_ exceeds recordAfterPolls. Neither records a time, so a test can't relate the arrival of bytes to the moment the deck reported recording. I'll keep two steady_clock time_points next to the existing state. One is stamped when received_ grows. The other is stamped only the first time the record bit is set, and a default-constructed value means "not yet". Steady clock is right because only ordering and intervals matter, not wall time.

Both accessors take mutex_ like StatusPolls does, since Run and Answer write from the simulator thread. If recording never starts, or nothing arrives, the getters return the epoch, and tests must treat that as unset. A test should pin down three things. RecordingSince stays at the epoch until polls pass the threshold. It doesn't move on later polls. LastReceived advances with each new batch of bytes.